The list of a job database's SQLite companions (the "-journal", "-wal" and "-shm" files) can only be built inside job deletion today. Other job-handling code also has to move or remove a job's databases, and it needs the same set of files so that no stray side file is left behind. That knowledge should be reachable from outside deletion, with deletion itself behaving exactly as before.

Right now DeleteJob gets each job database plus its "-journal", "-wal" and "-shm" companions from a helper in the file's anonymous namespace. It goes through every name and calls Remove on it, whether or not the file exists. This works for deletion, but the helper can't be seen outside this file. Other code that relocates or renames a job's databases, probably the archive-job editing that is being pulled together now, would have to write its own suffix list. Two copies of the same list would sooner or later drift apart. So I'm moving the helper out of the anonymous namespace into the trovalo namespace under a clearer name, WithDatabaseSideFiles, and declaring it in the header beside DeleteJob with a comment on what it returns.

The body stays the same: for each database, the bare name comes first and then the three suffixed names, in input order. An empty list gives an empty list. DeleteJob calls the new name and nothing else about it changes. A test should check the exact ordered output for one and for two databases. Any existing deletion tests should keep passing, still removing any side file that is present.